The grid's scroll-timer state is stored twice: a running flag and an interval where -1 means stopped. The two can fall out of step and give the timer conflicting state. The interval alone should say whether the timer runs, so the state stays consistent.

Right now TGridPressEh holds both ScrollTimerRunning and ScrollTimerInterval. The comment on them already says the interval is -1 when the timer is stopped, so the bool adds nothing. StartScrollTimer returns early only when the flag is set and the interval matches. StopScrollTimer kills the timer only when the flag is set and the handle is allocated. Both functions write both fields. If any other code writes one field without the other, they disagree. I keep the interval and drop the flag rather than the reverse, because the interval has to be stored anyway to skip redundant SetTimer calls.

After the change, StartScrollTimer returns early when the stored interval equals the requested one. A running timer holds -1 only if a caller passed -1, and stop resets the value to -1. StopScrollTimer kills the timer when the interval is non-negative and the handle is allocated. One edge case: a request for an interval of -1 while the timer is stopped is now a no-op. The old code called SetTimer clamped to kShortestTimerMs in that case, so callers probably need a look to confirm they never pass negative values. I also have to update the field declaration and its comment, and remove every other use of ScrollTimerRunning in the project. Tests should check three things: a second start with the same interval does not re-arm the timer, a start with a different interval does re-arm it, and a stop after a stop does not call KillTimer again.